The standard-step solver assumes each section has a single critical depth. For surveyed sections whose specific energy has several minima, it searches the wrong depth range and can pick the wrong root or miss one. The subcritical and supercritical searches need to account for every critical depth, so compound channels get correct water-surface profiles.

Right now the step brackets the subcritical depth as anything above the node's deepest critical depth, and the supercritical depth as anything below its shallowest. That holds for a simple prismatic section, where specific energy has a single least. A surveyed section, such as a main channel with floodplains, can have several leasts. Each one is a critical depth and sits at the foot of its own subcritical stretch. Bracketing above the deepest one skips any subcritical root in a lower stretch where the required head actually falls short. It can also take a root on a stretch that does not balance.

I plan to bound each search between consecutive critical depths. For the subcritical branch I start at the deepest critical depth where the head falls short and search up to the next critical depth above it. For the supercritical branch I start at the shallowest critical depth where head is to spare and search down to the next one below it. This needs the full sorted list of critical depths for the section, not just the min and max, and that code probably needs a look. Edge cases are no critical depth meeting the condition, and the topmost or bottommost stretch having no neighbour to bound it. Tests should use a compound section with two minima and check that the subcritical root found is the one in the lower stretch.